Pages scanned at a scale their registration marks cannot measure are read as if that axis were at scale 1.0. That covers both axes of a one-mark sheet and down the page for two marks. On deep sheets the boxes drift off target and read wrongly, with no warning. The in-memory reader should take such a page's scale from what the page itself shows, the way the reading run does. When the fields still cannot follow that scale, it should refuse the page and say which field stood off its boxes, not return wrong marks.

Today ReadPageInMemory finds the marks, computes the compensation, and sets read to true. It then lays out and reads every field with that compensation. The PageReading it returns only says read false when a mark is missing. For the axes the mode's marks do not measure, the ratio stays 1.0, except that down a two-mark page it takes the scale found across when that is within kStrayScale, and nothing checks whether the boxes still line up. I want the reading to carry the scale it judged along those open axes and what that scale was taken from. I also want it to carry the name of a field that refuses the page. That field name is the reason read stays false even when every mark was found.

The header comment should say the scale is taken from what the page shows, as the run takes it, so callers know this reader matches the run. In the implementation, read must be set only after the scale is judged and the compensation rescaled. A field found off its boxes must leave read false, with offField set. A test should generate pages scaled by one and two marks across several resolutions. It should assert that each page either reads every box filled or is refused, with drop-out one-mark pages refused.